The DB grid has no way to say which standard edit actions (cut, copy, paste, delete, select all) aimed at the focused grid it should carry out itself. Add a published, streamable setting for this. It should start empty, be left out of the stream while empty, and survive a stream round trip.

Today the grid has sets such as TDBGridExAllowedSelections for selection types, but nothing that names edit actions. I want a new enumeration of cut, copy, paste, delete and select all, with names registered through DECLARE_ENUM_NAMES so the streamer can write them as identifiers. Over it goes a Set alias, following the same pattern as the selection set next to it. I give the enum values an "Ex" suffix like the neighbouring enums, so they probably won't clash with any existing action names. Unlike the selection set, there is no default mask constant, because the empty set is the default.

I also need a getter, a setter and a member on TCustomDBGridEx. In Publish, EditActions gets a default of an empty set, so nothing is written until a value is set. The test checks three things: the setting starts empty and "EditActions" is absent from the text form; after setting copy and select all the text reads "EditActions = [geaCopyEx, geaSelectAllEx]"; and CopyByStream gives back the same set. The part where the grid actually carries out these actions probably comes later.